Each battle and menu source file defines its own copy of the sound-effect numbers, like the heal sound (24), sometimes under different names. These can drift apart. Every place should take sound IDs from one shared definition so each effect has a single source.

In this battle spell file, `Apply` plays the heal effect through a file-local `kHealSound = 24` in three places: the heal spells (kHeal, kMoreHeal, kFullHeal), kCure, and the success path of kRevive. The battle item code, the enemy-turn code and the field spell and item pages each declare the same value again. The field pages call it `kHealEffect`, and the enemy code also hard-codes the attack, miss, critical and run sounds. A change to one sound number would have to be repeated in every file, and a missed spot would play the wrong effect quietly. I'm deleting the local constant and calling `PlayEffectIfIdle(kSoundHeal)`, taking the name from the shared definition the other files use too. Merging the local copies into one file-level constant would still leave the duplication across modules.

The value stays 24, so behavior should not change. `kFailed` stays local because it is not a sound. I still need to check that this file's existing includes bring in `kSoundHeal`. A reasonable test is that `kSoundHeal` equals 24, and that healing, curing and a successful revive still ask for that effect only when it is idle.